A saved station plan does not keep the planning targets, meaning the wanted battery life in years and the data plan in MB. Reopening a plan therefore loses whatever the user entered, and the command line cannot work from targets stored in a file. The plan file should carry both targets and write them back as they were. Whole values should be written as whole numbers. Files saved before targets existed must still open, with no targets set. A file holding a target that the page's spin box would not accept should be refused, and the message should name the offending key.

Today the writer builds the root from the station data, the measurements and the transmissions (each through TransmissionJson), followed by the results. The reader walks the same keys through its Typed helpers and stops there. Nothing in that path touches plan.targets, so the years and data-plan values never reach disk and come back as zero. The fix is one more member under the root, "targets", holding "battery_life_years" and "data_plan_mb". It is written on every save and read when it is present.

On writing, nlohmann serialises a double like 5.0 as "5.0", which looks odd for a whole number of years or MB. I will add a small TargetJson that rounds the value. If rounding changes nothing, it emits an std::int64_t; otherwise it keeps the double. TargetsJson wraps the two values under their keys, and PlanFileText puts the result after the transmissions. A default plan therefore shows {"battery_life_years":0,"data_plan_mb":0}.

On reading, the whole member is optional, so that older files keep opening. A plan without it keeps default targets, which I expect to be zero, though I should confirm that in PlanningTargets. When the member is present it has to be an object. Each key inside is required and must satisfy is_number; text, null or a missing key is refused with the existing WrongType and MissingKey handling. This needs a new Expected::Number entry with English and German wording. I could have reused the integer path behind AsInt, but targets take decimals such as 12.5 and 0.3, so they need a separate Target reader. It reads the value as a double and checks TargetRange::Holds, which presumably covers the bounds and the spin box's decimal places, because 5.25 must be refused. A failure is NotOffered with the dumped value. On success it returns range.Rounded(number), so the plan holds exactly what the spin box would hold. The same TargetYearsRange and DataPlanRange are used by the command line's ReadTarget, which keeps file input and CLI input in agreement.

There are a few edge cases to handle. A negative value fails Holds. An unsigned value as large as 18446744073709551615 still satisfies is_number and converts to a huge double, which Holds should reject rather than wrap around. A value just over the maximum, such as 100000.1 MB or 25.5 years, must be refused even though rounding might pull it back into range; that is why the range check comes before the rounding. Targets given as an array have the wrong type. Because targets are a new key and the results block is already tolerated as absent, unknown-key handling needs no change.

The tests should cover a round trip with decimal targets and with the largest targets, and the layout of whole numbers in the saved text. They should cover each refusal listed above together with its kind and path ("targets.battery_life_years", "targets.data_plan_mb"). They should also check that both a file without "targets" and a freshly written default plan read back as zero targets.